The tool's --start option checks dates with its own calendar arithmetic instead of the project's shared UTC time reader. That means the rule "a day past its month's end is refused, not carried into the next month" lives in two places and can drift apart. The KISS escape-trap check also spells its two bytes as bare numbers. I want --start to be read by the same rules as every other time text, with the same accepted values and the same "is not a date" message. I also want the trap check to name the escape bytes.

Today parseStart scans one- or two-digit fields, refuses a year before 1970 and any field out of range (seconds above 59 included), and then checks the date itself. It converts with daysFromCivil, converts back with civilFromDays, and refuses the date when the day changed, which catches 30 February. It then builds milliseconds from the day count and the clock fields. That is a second copy of what parseUtcTime already does for records. The chart's secondsOf is also moving onto parseUtcTime, so leaving the tool on its own arithmetic would make it the odd one out.

My approach is to print the scanned fields into the canonical "YYYY-MM-DD HH:MM:SS" form with a space and hand that text to parseUtcTime. A refusal becomes the same "--start: … is not a date" message, and an acceptance returns start->seconds times 1000. I keep the tool's own looser syntax (single digits, 'T' or space) in front, since that is this tool's choice and not the shared reader's. I also keep the s > 59 bound, so no leap second ever reaches parseUtcTime and I need not handle leapSecond here. One thing I still have to check is years: the scan allows any year from 1970 up. parseUtcTime probably limits years to four digits, so a very large year would now get the "not a date" message where it used to be accepted. The 80-byte buffer has room for any int fields.

In holdsEscapeTrap I replace 0xDB and 0xDC with the shared FESC and TFEND names from the KISS escape header. Its behaviour does not change. A test should pin three things: 31 April and 29 February 2025 are refused with the message, 29 February 2024 is accepted, and an ordinary start gives the same milliseconds the old arithmetic gave.